File > Export Picture does not reliably give users the file they ask for. The bytes written should follow the name chosen: JPEG for .jpg or .jpeg, PNG for .png, SVG and PDF for those suffixes, with the suffix matched in any case. A name with no suffix should become a .png. A suffix that is not a picture format should be refused with a "Cannot write file" message, and nothing should be written. The export should also match what the window shows, including zoom and axes. In vector output, curves must not spill outside their panel.

Today the batch renderer builds a white RGB32 QImage, draws with drawPicture(canvas, state) and saves it as "PNG" whatever the file name says. It takes no view, so any zoom or axes in the window cannot reach the picture. The window's export probably works the same way. Either way, the existing test only checks that cancel writes nothing and that a failed write gives "Cannot write file <name>" followed by a reason. Nothing checks the format of the bytes or whether the picture matches the view.

I want one writer that both the window and the batch path use. It takes the state, a picture view carrying the zoom and axes, a file name and a size. It picks the format from the suffix, lower-cased, and returns false with a reason when it cannot write. I could lean on QImage::save and let Qt guess the format from the suffix. But that never covers SVG or PDF, and for a suffix like .gif it might write something or fail with a vague error, depending on which plugins are installed. So an explicit mapping to png, jpeg, svg, pdf or unknown is clearer. Unknown is refused. Saving through QSaveFile means a failed write leaves no half-written file behind.

Several edge cases need care. ".JPEG" and ".Png" must still be recognised, so the suffix is compared lower-cased. A name with no suffix gets ".png" appended before writing, and the bare name must not appear on disk. For ".gif" the user sees exactly one message starting with "Cannot write file" and the path, and no file is created. JPEG needs a high quality setting so the one-pixel lines stay readable. Raster formats still start from white, since the view paints on the window's background.

Vector output brings its own risk. With a power window far narrower than the data (maxLogPower set just one above minLogPower), the spectrum curve runs well past the top of its panel. On screen the panel clip hides that. In an SVG, the clip has to actually be written into the file, or the overflow will show when someone opens it. My test for this renders the exported SVG with QSvgRenderer onto a white image the size of the view. It then scans only the right half, to stay clear of the red in the statistics text, and counts strongly red or blue pixels. At least some must appear, more than 50, and none may lie outside the spectrum panel, allowing one pixel of slack on each side.

The "as shown" promise needs a direct test. I turn on axes and Fit Spectrum through their actions, wait for a paint, export to PNG, and compare the file with view().grab(), both converted to RGB32. The two must be equal pixel for pixel. This pins down that the export uses the window's current zoom and axes, not a fresh default picture.

Other code has to change alongside. The batch side should build its picture view from its own options (axes, frequency range, power range) and call the shared writer. It should report "Cannot write file <name>: <reason>" when the write fails. Its option parser should also accept only .png, .jpg, .jpeg, .svg and .pdf names. The test fixture needs QAction, QPainter and QSvgRenderer, which probably means the test target must link the Qt SVG module. That still needs a check.